Callers that want weighted sums of phasors over a block of screen points have to call cis() into arrays and then add up the results in a second pass. That costs memory traffic and is slow. They want a fused sum, in single and paired forms, that forms the phases and adds the phasors directly. Its results must match bit for bit what a plain std::complex loop gives. It must also be available on every dispatch path: system, scalar, AVX2 and AVX-512.

Today each path exposes only a kernel entry point that writes cos and sin to memory. The vector internals now return results in registers: reduce takes a vector, and evaluate and patch fill vd values. So I can build an accumulate template in the avx2 and avx512 namespaces that consumes them without storing. In this file I need the out-of-line, target-attributed entry points avx2_add and avx512_add, matching the add_fn signature that the dispatcher's add_of expects. A null lower means the single-sum form, where W is unused. Rather than test lower inside the inner loop, I branch once on lower and instantiate accumulate<true> or accumulate<false>. I also need cis.hpp here for cis_lanes.

The attributes must match the kernel wrappers (avx512f,avx512dq and avx2,fma) so the always-inline helpers can inline. The fused code must not contract into fma, because the header promises separately rounded operations. The self-check should compare both the paired and single forms against system_add. The test lanes include huge offsets, infinity and values that push phases out of the reduction range. Any NaN should match any NaN, since an x86 add may keep either NaN addend depending on operand order.